Supervision reaches the main window through five optional callbacks. Any of them can be left unset without a compile error. The only guard is a runtime "not wired" check in the window setup, and every call site has to test the callback before calling it. I want supervision's needs on the window to be a required part of constructing it, so a missing one is caught at build time and the call sites get simpler.

Today `Supervision` holds a `Hooks` struct of `std::function`s: Beep, DisableNew, Idle_Reset, Cryo_Prompt and SettingsShown. `CheckTemp`, `ResetIfStopped` and `Idle_Tick` each check that a hook is set before calling it. `Wire` fills the hooks with lambdas and then uses `Missing()` to throw if any is empty. The engine already takes its view as an interface reference (`RunView`, implemented by `Parts`), so I'll do the same here. An abstract host class goes next to `Supervision` and is passed to the constructor. `Parts` implements it: FaultBeep calls Beep(1500, 825), DisableNew turns off cmdNEW, Idle_Reset and Cryo_Prompt forward to the engine, and SettingsShown checks the settings window. Once that exists, the lambdas and the supervision entry in the missing-hooks check in `Wire` can go.

The call sites become unconditional. That keeps the same behaviour because `Wire` currently refuses to start unless every hook is set. `ResetIfStopped` still depends on `stopok`, and the settings check still needs `main()`. Tests lose the "may be empty" freedom, so I'll add a scripted host whose members are optional and whose SettingsShown returns false when unset. The existing tests should then pin the beeps, the disable, the resets and the prompts, plus Commands_Set(0) when settings are shown.